Exporting from the command line always writes every item in the items file. Someone who wants only part of the data, such as the expensive items, the low-level ones, or the items with a recipe, has to export everything and filter the JSON or CSV afterwards. The request is for `--export` to take a query expression, spelled `--query EXPR`, that keeps only the matching items. It should keep them in file order and match the way the window's find field does, so scripts and the GUI agree. A bad expression should give a clear error, and the help text should explain the syntax.

Right now the export path builds an ExportRequest holding only the items file and the format, and ExportItems writes every record. The usage text has two export forms. One is a single line built from exportFormatChoice(), which joins every format name. The other is a hard-coded "--export html --output DIR" line. Nothing on the command line can narrow the set of items. The window already filters through its find field. A query parser and matcher are being written for it (ItemQuery, QueryMatcher), so the CLI should reuse that matching rather than grow its own filter syntax. Reusing it keeps "what the find field finds" and "what --query exports" the same by construction.

I'll add a "query" option with the value name EXPR. Its rules should follow the existing "--output goes with --export only" check: --query without --export is an error. The expression should be parsed up front in ParseCommandLine, through ItemQuery::parse, and stored on the command as an optional. A parse failure then becomes an ordinary usage error, "--query: <message>.", before any file is opened. Failing late inside the export would leave a half-written output or a confusing status.

In RunCommand I'll build a QueryMatcher from the parsed query and the codec already chosen for the file. The match has to use the same code page as the export, or text and name terms would fold the wrong bytes. Rather than teaching ExportItems about queries, I'll give ExportRequest a keep predicate taking the item index, the record and an optional recipe pointer. The predicate calls matcher->matches and passes a recipe flag for has:recipe. That keeps the export module generic, and it can still walk records in file order. The predicate captures the matcher by reference, and the matcher is a local std::optional, so it outlives the ExportItems call within that block. An empty query, such as a blank or whitespace-only string, sets no predicate at all, so everything is exported as before. This differs from the finder's "empty finds nothing" rule, and here it is the intended meaning.

Whether html honours the query needs a look in the export code. The usage line, though, should be honest about which formats go to a FILE and which to a DIR. I'll give exportFormatChoice an optional ExportOutput. With a value it lists only the formats written that way, and with none it lists all of them for the option's own value. The file form then advertises [--query EXPR] and the folder form becomes generated, not hard-coded. The details text needs a paragraph on the syntax: FIELD OP NUMBER with = != < <= > >=; FIELD:TEXT matched in any case and with or without accents; has:recipe, is:draft and is:smithing; bare words matched in both names, with digits also finding that item number; quoted phrases; and the rule that the window's filters play no part.

Edge cases to pin down: the operator keywords should match in any case (HAS:recipe). A bare word should match either language's name. A quoted phrase containing a comma must stay whole. A query that keeps nothing should still write a valid, empty export. A blank query should keep everything. The CSV output should be filtered the same way as the JSON.

Tests should cover a property comparison, has:recipe, a name match in both languages, a name combined with an itemindex comparison, a quoted text field, an empty result, a blank query and CSV. Each should check that exactly the expected item indices come out, in file order. The help test should also check that "--query <EXPR>" appears, and the error paths for --query without --export and for a malformed expression need covering too.